Each settings class keeps two hand-written lists of its INI keys: one in `load`, one in `save`. In AnalyserSettings that is about twenty keys, each typed twice, and the bounds and defaults sit only on the load side. Adding, renaming or dropping a key means editing both lists. Nothing catches it when they drift apart, and the result is a setting that saves but never loads, or the reverse.

I want each key written once, with its bounds and its special handling. Existing INI files must keep loading exactly as they do now.

Today `AnalyserSettings::load` opens an `IniFile` and builds a default `AnalyserSettings d`. It then reads every key with the matching typed reader. `readCode` validates the dimension and impedance codes against `TimeUnits`, `AmplUnits`, `FreqUnits`, `PowerUnits` and `Impedances`. `readInt` and `readDouble` take explicit bounds, and `readBool` handles the flags. `save` repeats the same key strings with `write` and `writeBool`. The only place the two functions agree is in the programmer's head. The same pattern appears in OtherSettings, FileParamsSettings and SimulationSettings, so I want one mechanism that all of them use.

I plan a small declarative table per class, built once at namespace scope. It records the key string, a pointer to the member, the bounds, and an optional post-read conversion. `load` and `save` then collapse to one call each over that table. I considered an X-macro list, which would also remove the duplication. Member pointers are better here because they keep type checking: the compiler picks the integer, double or bool path from the member's type. I also considered leaving the functions alone and adding a test that compares the key lists. That only detects drift and does nothing to stop it. The table needs a few entry kinds:
- a code entry that takes the allowed-code list;
- a bounded number entry with an optional mapper;
- a boolean flag entry;
- a choice entry for indexes that must fall below a count.

The simulation rows also need entries that reach into `rows[i]` and carry custom read and write logic for `ChanNum`. So the builder should accept an accessor and explicit read/write callables as well as plain member pointers.

Some behaviour in AnalyserSettings needs care. `fftSize` is currently read as a double in the range 0 to `UINT32_MAX` and passed through `listedFftSize`. That static function becomes the mapper on the number entry. `windowType` is read without bounds and reset to the default when it is negative or not below `WindowTypeCount`. That is exactly what the choice entry has to do: fall back to the default, not clamp. `lowFreqHz` keeps its upper limit of `MaxLowFreqKhz * 1000.0`, and `sfdrBandWidth` keeps 0 to `INT_MAX`. Defaults must still come from a default-constructed object, so a missing key leaves the field at its constructor value.

Compatibility is the main constraint. Every key string has to stay byte-for-byte the same, including the odd ones like `OscPanel/IsGain` and `SpectrPanel/HarmNum`. Booleans must keep being written through `writeBool` so the stored format does not change. Save order inside the file probably does not matter to readers, but keeping the table in the current order costs nothing.

In the other classes, OtherSettings' "8 or 16" rule on `MaxChannel` becomes a mapper. FileParamsSettings keeps its cross-field fixes after the table load. Those are the width check on `bytesPerSample`, capping `bitRange` at `8 * bytesPerSample`, and forcing `isComplex` off when `channelCount` is 1 or less. They depend on other fields and cannot live in a single entry. SimulationSettings' `ChanNum` defaults to the row index and writes the index back when the stored number is negative. This is why the generic add-with-callables entry exists.

Tests should pin down several things for AnalyserSettings:
- saving then loading gives back identical values;
- a missing file yields defaults;
- an out-of-range `WindowType` resets to the default;
- an out-of-range number is bounded as `readInt`/`readDouble` did before;
- an unlisted `FftSize` snaps to a listed size;
- an INI file written by the current code loads to the same values afterwards.